Several dialog handlers are named after the button click that triggers them, not after what they do. The mail dialog's sendClick is one example. Others include btnSaveClick and btnSearchClick. Tests that drive these handlers directly read as if they were clicking buttons. Handlers should be named for their action so that both call sites and tests make sense.

Today MailDialog wires the Send button's clicked signal to sendClick. That method builds a MailMessage from the receiver, subject and other fields and then sends it. The tests also call it directly through MainWindowPeer::sendClick, so the name describes where the call comes from, not what the method does. In this file I want the method called sendMail. It will still be connected to the Send button, and the behaviour stays the same.

This is a rename only. The declaration in the header, the definition, the connect call, the peer forwarding helper and every test call site have to change together, or the build breaks. I am doing this in the same spirit as the other dialogs: SaveLocationDialog, OptionsDialog and FileListWidget handlers get action names too. The existing mail tests cover the automatic send, the failed send and cancelling a send under way. They should pass unchanged apart from the new name, and that confirms nothing else moved.